Each device and media facade (accelerometer, camera, battery, audio output, tracking authorization, haptics) picks its own backend. Some branch on the runtime kind and reach directly for the Linux or simulated implementation. Others keep ad-hoc "simulated" toggles. This couples the library core to specific platforms. We want every facade to take an installed backend, with a harmless "nothing here" default when none is installed.

Right now Accelerometer::source() takes a file-local mutex and lazily fills a static shared_ptr. It uses SimulatedAccelerometer when Runtime::kind() is simulated and otherwise IioAccelerometer. So the facade file includes both concrete backends and the runtime header. Camera, Battery and AudioOutput do the same dance with their own backends. AudioOutput even probes SDL and falls back to NullAudioOutput. TrackingAuthorization and HapticEngine skip backends entirely and use setSimulatedAnswer and setSimulatedSupport globals. I want one shared holder, a small templated BackendSlot in foundation. It takes a name and a factory for the default, and offers get() and install() with its own locking. Then each facade is a one-liner over it.

The default for the accelerometer should be a private NoAccelerometer. Its isAvailable() returns false and its read() returns nullopt, so nothing platform-specific is built implicitly. Choosing IIO or simulated then becomes the job of whatever sets up the app, by calling Accelerometer::use. Those call sites, and any tests that relied on the runtime-kind auto-selection, still need a look. Battery keeps its read-on-install behaviour but goes through the slot. Tracking and haptics gain use() taking small backend interfaces in place of the setters, so their callers must move too. A test should pin down that source() before any install returns an unavailable backend whose read() is empty. It should also check that after use(x), source() returns exactly x.